An edit with a button blocks cutting and pasting when its editor is off, but only for keys and clipboard messages. Choosing Cut or Paste from its own context menu still changes the text. Every way of cutting and pasting should obey the same rule.

Today TEditBtn guards the clipboard in three places. KeyDown swallows Shift+Delete and Shift+Insert, KeyPress swallows Ctrl+V and Ctrl+X, and WndProc drops WM_PASTE and WM_CUT. All three use CanChangeByClipboard, which requires FEditorEnabled and not ReadOnly(). The context menu probably reaches the clipboard some other way that skips all three, so it gets through. Adding a fourth guard for the menu would repeat the same leak for the next path anyone adds.

Instead I will override CutToClipboard and PasteFromClipboard and check FEditorEnabled there, then drop the KeyDown, KeyPress and WndProc overrides along with CanChangeByClipboard. This only holds if TCustomEdit sends every path through those two virtuals: the keys, the messages and the menu. I must confirm that, or make it so. I also need to check that the base respects ReadOnly on its own, since the new guard no longer tests it. The existing table test gains "menu Paste" and "menu Cut" columns, driven through WM_CONTEXTMENU. With the editor on and read-only off, menu Paste should give "xy" and menu Cut should leave an empty string. In every other case the text should stay "abc", and typing should still yield "q" unless the edit is read-only.